The plot's recorder state currently sits inside Engine, so drawing side-by-side runs onto a watched plot means handing over a whole mutable Engine only to reach its recorder. Plot recording should be held apart from the engine, and the run result should still be exposed as the run's sex frequency. Drawing a recorded lane run should take the run's shape from a read-only engine and the recorder separately.

Today RunSideBySide takes an optional Engine* drawing. When a watched plot is set, body.consume calls DrawRecordedRun with that engine, and DrawRecordedRun reads its params and tables and feeds engine.recorder to RecordGeneration. The per-lane results also come from lanes[i].recorder.SexFrequency. So the engine carries plot state that only the plot needs, and the drawing path has to take a mutable Engine just to reach that state. I want the recorder to be its own object. The Simulator keeps a Recorder across the runs of one start, and the sweep observer points at it. The engine keeps only SexFrequency as the run's result. DrawRecordedRun then takes a const Engine& shape for the tables, Demes and MaxGen, plus a Recorder&. Inside RunSideBySide the shape is simply &prepared, since every lane shares its tables and params. That avoids threading a second engine through, which the old signature invited.

The recorded slot logic (0 for Demes <= 1, otherwise 3) is duplicated in several places, so I am pulling it into RecordedSlot. This header has to include FrequencyPlot.hpp for Recorder. SweepObserver, Simulator, ComputeRun, the sweep's quiet outputs and the lane test helpers all need updating, and RunOutputs probably becomes designated-initialised with an optional recording. A test should check that the scalar history run through a PlotRecording leaves SexFrequency the same as the side-by-side lanes.